When a comparison finishes, the compare window only says "Comparação terminada." It gives no hint of how much work was done. The user cannot tell whether any tables were compared, or whether the generated script is empty or has something worth applying. That matters before running the update step. The finished message should say how many tables were compared and how many statements went into the script. The label under the progress bar must also be able to show this longer text, wrapped if needed, without it being cut off or overlapping the elapsed-time label below.

Today OnCompareClicked starts the background work with a lambda that calls session->Compare and discards its result. The completion callback passes only the optional Failure to OnRunEnded. When there is no failure, OnRunEnded sets lblTabela_ to a fixed "Comparação terminada." and then loads the log file. The window therefore has no numbers to report. I'm assuming session->Compare can return a RunSummary with tables_compared and statements_written. I need to check that the session side actually provides this and that the header declares the new OnRunEnded signature.

The result is produced on the worker and consumed in the completion callback, so I'll create a shared_ptr<RunSummary> before starting. Both lambdas capture it by value. The work lambda assigns into it, and the done lambda reads it and passes it to OnRunEnded. Storing the summary in a window member would also work. The shared pointer is cleaner, though, because it ties the data to this one run the same way cancellation_ and progress_ are already captured. On failure or cancellation the summary keeps its default value. That is harmless, since OnRunEnded returns early after ShowFailure in that branch and never shows the counts. Whether Compare's return value is still delivered correctly when a run is cancelled without an exception is worth a look.

The new message, "Comparação terminada. Tabelas: %1; instruções no script: %2.", is much longer than the old one and won't fit in a 255-twip-high, 3615-wide label. I'll make lblTabela_ word-wrap, top-left aligned and 480 twips tall. To make room I'll nudge prgTabelas_ up from 1800 to 1740, start the label at 2040, and move lblTempo_ down from 2400 to 2580 so it clears the label's new bottom at 2520. pbCancelar_ stays at 2700 on the right. lblTempo_ is only 2055 wide from x=480, ending at 2535, so it doesn't collide with the button starting at 2640. The progress text "Tabela %1 de %2: %3" also benefits from wrapping when table names are long.

The existing whole-session test compares lblTabela's text to the old fixed string. It needs to expect the full new text with the real counts from its scenario: one table and zero statements, since that run produces no differences. That pins down both the counting and the exact wording.